The MPRIS property tests use fixed sleeps (`gui::pump` with a few milliseconds) to "let things settle" before asserting that nothing happened. One case is a refused Seek on a plain player. Another is a volume change that must not emit Seeked. On a slow or loaded machine these waits can end too early and prove nothing. The tests should instead wait for a definite event, so that a pass really means the unwanted effect did not occur.

Right now, after a Seek on a player that cannot seek, the test pumps for 100 ms and then compares the transport state. In the Seeked test, after setting volume to 0.5, it pings the DBus Peer interface and pumps 50 ms before checking that only one Seeked arrived. Both are negative checks built on elapsed time. If the work is slower than the sleep, the test passes without having checked anything. The command handling is queued on this same thread after the reply. So for the refused Seek I can wait until the posted events are handled, with `gui::waitUntilPostedHandled()`, the same helper most of the other tests are moving to. At that point a seek that acted would already have shown.

For the volume case I want a signal that comes after any wrongly sent Seeked would. The PropertiesChanged announcement of Volume is emitted later than a Seeked would be for the same change. So I wait until `announced` holds Volume == 0.5, print its value if the wait fails, and then require `seeked.size()` to still be 1. The test then pins down both things: the change is announced, and no Seeked comes before it.